The command-line tool carries its own Windows and POSIX terminal handling inline. That covers the `#ifdef _WIN32` blocks with `windows.h`, `io.h`, `termios.h` and `unistd.h`, a hand-rolled no-echo password prompt, and an `isatty(STDERR_FILENO)` check with a Windows `#define` shim. This platform code is mixed into command logic, leaks macros like `isatty` and `STDERR_FILENO` into the rest of the file, and can't be reused or tested on its own. Terminal handling should live in the shared platform layer beside the other platform helpers. The sync password prompt and the progress display should behave exactly as they do today.

Today this file does terminal work directly. `passwordFromTerminal` has two paths. On Windows it takes the console input handle, clears `ENABLE_ECHO_INPUT`, reads with `getchar`, and restores the mode afterwards. On POSIX it opens `/dev/tty` with `O_CLOEXEC`, clears `ECHO` through `tcsetattr` with `TCSAFLUSH`, reads one byte at a time, and restores the terminal. Both paths skip `'\r'`, stop at newline or EOF, and cap the password at 4096 characters. Both return `nullopt` when no terminal is available, so `syncPassword` can fall through to its `UsageError`. Separately, `commandSync` decides whether to draw the `\r`-style progress by calling `::isatty(STDERR_FILENO)`, which only builds on Windows because of the `#define` shims at the top of the file.

The problem is where this code lives, not what it does. OS headers and macro redefinitions sit in a command file, and `windows.h` in particular pollutes the names that every later include sees. The file already pulls in `platform/regular_file.h`, so there is a platform layer for exactly this kind of code. I'll add a `platform/terminal.h` with two functions. `platform::readHiddenLine(prompt)` returns `std::optional<std::string>`, and `platform::isTerminal(FILE*)` answers the tty question. The two `#ifdef` bodies move there unchanged, and this file keeps only the calls.

I chose a `FILE*` parameter for `isTerminal` rather than a raw descriptor. Callers already work with `stderr` through `fprintf`, and the platform side can map it with `fileno`, or `_fileno` with `_isatty` on Windows, so no `STDERR_FILENO` shim has to exist anywhere. I thought about keeping the helper static in this file and only tidying the includes, but the `windows.h` leakage would stay, and other tools could not share the prompt. The comment about where the sync password comes from stays above `syncPassword`, where it belongs.

The behaviour to keep includes some edge cases:
- On POSIX, when there is no controlling tty (a daemon or cron job), the `/dev/tty` open fails and the function must still return `nullopt`, not an empty string.
- On Windows, when stdin is redirected, `GetConsoleMode` fails, and that case also has to return `nullopt`.
- The echo setting must be restored even if the read hits EOF partway.
- A trailing newline still has to be written after the password is read.
- The 4096 cap and the `'\r'` stripping have to move over exactly.

I also need to add the new source to the platform library's build file. I should check whether any other file relied on the `isatty` or `STDERR_FILENO` defines leaking from here. That looks unlikely, since this is a `.cpp`.

For tests, the interactive read can't be run in CI. What I can pin down is that `isTerminal` returns false for a pipe or a regular file, and that `readHiddenLine` returns `nullopt` when no terminal is attached. The existing sync path should then still produce the "no password" usage error with neither a password file nor `CARDHOLD_PASSWORD` set. A test with a password file given should confirm that its first line is still used.